Generating a system currently mixes three jobs in one pass: rolling dice, adding items to the result tree, and printing text and HTML report rows. Each generator (low, medium, high) writes its own table headers and rows straight to the report files as it rolls. That makes it hard to test what was generated, hard to reuse results, and the report layout is scattered across generators. Generators should only produce plain data about the systems they roll. The report files should then be written from that data in one place, with CSV quoting still correct.

Right now the report helper exposes printf-style Text and Html plus table helpers such as WriteLowTableHeader and WriteLowTableEnd, which the low generator calls around its rows. The medium generator opens its own HTML table and CSV header inline, and the high generator prints star lines and a table header per component. CsvField builds a quoted copy of one C string using strpbrk and a quoted_ member, so every caller has to create a temporary and then format it through printf. Once generators return values such as LowSystem, MediumSystem and StarComponent instead of writing as they go, the writing code will be assembling whole rows from string data, and the temporary-plus-printf route is awkward for that.

So I'm replacing CsvField with a free function that appends one field to a row string and takes a string_view. It keeps the current rule: a field with no comma or double quote is copied as is. Otherwise it is wrapped in double quotes, and each embedded quote is doubled. The header includes must switch to <string> and <string_view>, and the <cstring> include goes because strpbrk is no longer used. I'm also adding WriteText and WriteHtml, which fwrite a finished buffer and do nothing unless IsOpen(). I'm not putting prebuilt text through vfprintf, because a '%' in the data would be read as a format directive. The low table header and end helpers move out of this file into whatever renders the low report, and their callers and declarations need updating.

Tests should cover the quoting: a plain field, a field with a comma, a field with quotes (doubled and wrapped), and an empty field. Other tests should check that writes before OpenReports or after CloseReports do nothing, and that the rendered reports still carry the same header columns as before.